UTF-8 validation and lossy repair are implemented separately in several places. The helper-supervision text helpers, the URL code and the folders.json reader each have their own, and one checks only validity. One shared implementation should serve all of them, so the behaviours cannot drift apart and fixes land once.

Today this header declares its own is_valid_utf8 and to_utf8_lossy in roza_mirok. The URL code's detail namespace declares is_valid_utf8 and repair_utf8. The folders.json reader has a private is_utf8 that hand-decodes lead and second-byte ranges, rejecting overlong forms, surrogates and anything past U+10FFFF. That makes three validators and two repairers that are meant to agree. The plan is to move these into a text/utf8.hpp module. In this header I can then drop the declarations and pull text::is_valid_utf8 and text::to_utf8_lossy into roza_mirok with using-declarations. Existing callers of the unqualified roza_mirok names keep compiling without edits. I prefer this over making every caller switch to the text:: names. The host and form-decode code and project_folder call text:: directly, and the now-unused definitions for these declarations need to be deleted so nothing defines the same names twice.

Tests should pin down that the shared validator rejects the cases is_utf8 rejected: overlong forms like C0/C1 and E0 followed by 80–9F, surrogates via ED A0, F4 followed by 90 and above, and truncated sequences. The lossy version should emit one U+FFFD per maximal ill-formed part. That is the contract both old repairers documented.